A few lines in the tool assembly code run past the project's column limit, so the formatter check flags them and diffs become noisy. These are the loop that gathers profile points in toolAssemblyContour and the constant declarations at the top of toolOffsetTaper. The sources should be reformatted to the house style, and behaviour must stay exactly the same.

In toolAssemblyContour, the inner loop over p->count pushes each segment's z0 and r0 plus partAllowance[k] into zr, with the loop body on the same line as the for header. In toolOffsetTaper, a single const declaration defines Re, r, a and h on one over-long line. Both exceed the width that the other reformatted files now respect. Those other files wrap function parameters, lambdas and comments in the same way, and they also normalise pointer-to-member spacing and comment alignment. I probably just rerun the formatter rather than restructure anything.

I could split the declaration into separate const statements, but I keep the one declaration and wrap it after the comma, aligning h under Re. That keeps the token stream identical. The loop body moves to its own indented line with no braces, so the semantics stay the same. Nothing else needs to change. Existing contour and taper-offset tests should give identical output, and a formatter check should pass cleanly.